When the main window's saved placement says it was minimised, reopening the program minimises only the main window and leaves other visible windows on screen. The main window stands for the whole program, so a stored minimised state should bring every visible program window down together.

Today TFormPlacement::Restore treats every window alike. For TShowState::Minimized it sets Qt::WindowMinimized on the form alone. That is right for a secondary window like frmMemory. For frmMain it leaves the rest of the program standing, because minimising the main window is meant to mean minimising the program. The placement object cannot tell which window it serves, so I'll give the constructor a role argument, store it, and have every caller state its role: TfrmMain as the main window, TfrmMemory as another window. An explicit role is clearer than guessing from the section name "frmMain".

For the main role, Restore clears the minimised and maximised bits so the window first shows normal. It then posts a zero-delay single shot, owned by the form. That shot minimises every visible top-level window except popups. Deferring the work keeps it from fighting the show that is still in progress. It also catches windows that are already visible. The test needs a stored ShowCmd of 2 and a second visible window. It should check that the main window is not minimised straight after show, and that both windows are minimised once events are processed.